Renaming a folder in place in the user-material tree is handled by two near-identical copies of the same logic, one in the controller and one in the manage dialog. A fix to one copy can silently miss the other. Both places should rename folders through one shared path that behaves the same way.

Today UserMaterialController::treeViewUserMaterialItemChanged returns early while m_restoring or the browser's tree load is running. Otherwise it looks up the item's TreeNodeInfo, skips when the text already equals info->title, and calls UserMaterialStore::renameFolder. If that returns false, it puts the old title back. If it throws, it puts the old title back and calls g_App.showError. Only on success does it store the new title. UserMaterialManageDialog::treeViewItemChanged does the same thing, but its guard flag is m_loading.

I'm moving the body into a static UserMaterialManageDialog::renameFolderItem that takes the guard flag by reference as quiet. While the title is being set back, it raises that flag through QScopedValueRollback, so the itemChanged signal that the restore triggers is ignored by whichever caller owns the flag. A static function with the flag passed in works better than giving both callers a shared member, because the controller and the dialog each already keep their own guard. Each caller keeps its own early return and hands its flag over. The header needs the declaration.

A test should check two things for the controller path. First, a failed or throwing rename restores the old title and does not call renameFolder a second time. Second, an unchanged title or an item without a TreeNodeInfo is left alone.